When a private chat's settings screen opens while the kit no longer has the peer's user info, the header says whom the chat is with by the bare user id. It stays that way even after the app supplies the name, and also after the peer changes his name. The header should show the current name as soon as the kit learns it. Members' rows already update this way.

Right now ChatViewsKitConversationSettings::build() writes the private-chat header once, as "与 %1 的聊天" filled in with nameOf(targetId_), and keeps no handle on that label. When the kit has forgotten the peer, nameOf gives back only the id. namesChanged() does get the late names, but it only redraws the member table's rows, so the header never hears them. I'll keep a QPointer to the header label, peerLabel_, and move the text into a peerText() helper so that build and the update produce the same wording. In namesChanged I redraw the label when the changed ids include targetId_. This check has to come before the early return on an empty table or members_, because a private chat probably has neither. I use a QPointer so that a label torn down by a rebuild is skipped instead of being touched. The displayed text carries a four-space lead, so I prefix that when I set the text again. The file's header comment should also say that a late name redraws the header.

The test uses held names that answer late. It opens a private chat's settings and checks that the header shows the id. Then it answers and checks that the header shows the name. Last, it calls refreshUserInfoCache with a new name and checks that the header follows it. That covers both the case where the kit had forgotten the peer and the case of a later rename.